The SHP import window's preview currently writes its converted S16 file to a fixed, predictable name in the temporary folder (based on the process id), reused on every preview. Each preview should instead get a fresh scratch file with an unforeseeable name, so the preview never writes through into one of the user's own files.

Right now ConvertShpToS16 reads the SHP, codes the frames with CodeFrames, builds the S16 image with BuildS16File and hands the result straight to WriteWholeFile at the given path. The preview dialog calls it with scratch_, a name built once from the temporary folder and the process id. That is exactly the guessable path I want gone. The dialog should create the file itself through the scratch-file helper, and that helper takes bytes, not a target path. So I split the work: ShpToS16Bytes does everything up to BuildS16File and returns the bytes, and ConvertShpToS16 becomes that call followed by WriteWholeFile. Its contract still holds: nothing is written if decoding fails, because the write happens only after a successful conversion.

The header needs a declaration and <cstdint>. The dialog removes the previous scratch file and then writes a new one for each preview. A test should check that ShpToS16Bytes gives the same bytes as the file ConvertShpToS16 writes, so the two paths cannot drift apart.